The header comment at the top of the groove registry's platform interface has one line that runs noticeably longer than the lines around it. That breaks the file's consistent comment width and reads poorly in narrow editors and side-by-side views. I want the paragraph rewrapped to match, with its wording unchanged.

The opening comment describes what the platform layer covers: opening, creating, reserving, mapping and removing the named shared object, and checking whether a process is still running. It also says that RegistryPlatformPosix.cpp implements this for POSIX systems. One line, the one ending in "Everything here is platform specific;", is longer than its neighbours. That probably happened when a phrase was added without reflowing the rest of the paragraph. The fix is purely cosmetic. I break that line after "platform" and carry "specific;" down, which pushes "can" onto the following line so that each line stays within the width the rest of the comment uses.

I keep every word of the text as it is, including the closing sentence about never blocking on a FIFO or device, because the content is still accurate. I also leave the #pragma once and the includes alone. No behaviour changes, so nothing needs testing beyond the header still compiling. I may run a quick search for other overlong comment lines nearby, but I won't reflow anything else here.